The stop logic, and the start sequence that reuses it, call the remote-execution function directly. That makes it impossible to run --stop or the shutdown inside --start against a fake host in a test. We want shutDownServer, and the other remote steps that --start runs, to take the host they act on, so the order of steps and the failure messages can be checked without a real connection.

Right now shutDownServer only takes cfgDir. It pipes makeStopScript's text through execRemote into "cat >" the quoted cfgDir plus "/stop.sh", and throws TUError "Copy stop script failed: " with the errors when the status is non-zero. It then runs chmod 750 and the script, and it ignores the result because the instance counts as stopped either way. All of that is wired to the global execRemote, so a test cannot stand in for the host. I'll give it a RemoteRunner& parameter. The copy becomes host.writeFile with the same message prefix, and the run becomes host.run. The copy stays inside the ChannelsAhead scope and the run stays outside it, and I'll check that writeFile still appends the remote errors the way the old message did.

The signature in the commands header has to change with it. stopServer will pass hostRunner() after connectRemote, and startServer's sequence moves into a startInstance(host, o). That move also means writeSettings, requireLauncher, requirePortsFree, writeLauncherWrapper, launchServer, setConfigOption, deleteConfigOption and checkPortFree all take the host. A test with a scripted runner should confirm that the steps run in the order stop, settings, launcher, ports, wrapper, launch. It should check that the launch uses a pty, that each failure raises its message, and that a failed stop run does not abort.